Checking a large list of personal fiscal codes is slower than it should be. Each line's verdict is returned as a whole Esame structure, which gets built and copied through memory millions of times. A list should be judged with less per-line overhead, and the caller should still learn the defect, the expected check character, omocodia and the position of a wrong character.

Today EsaminaPersonale takes sixteen bytes as they stand and returns an Esame. Inside, the inlined Personale template fills in difetto, posizione, omocodico and atteso field by field and hands the structure back. That is cheap for one code. A list caller, though, does it once per line, millions of times, and building the structure and reading it back through memory ends up costing more than the rules themselves. I could keep Esame and count on inlining to scalarise it, but the exported function boundary defeats that. Instead I'll pack the whole outcome into one 32-bit word. The Difetto goes in the low byte, the expected check character in the next byte, an omocode flag at bit 16 (kGiudizioOmocodico), and the wrong character's position in the top byte.

The function is renamed to GiudicaPersonale so that old callers fail to compile instead of misreading the return value. Every caller of EsaminaPersonale, and anything that still wants an Esame, needs updating to unpack the word. Tests should check that each field round-trips. That covers a Carattere defect carrying its 1-based position, a Controllo defect carrying the expected letter, the omocode bit set alongside Mese or Giorno defects, and the key being filled only for a right code.